Assistive tools do not see the help window or the main window as a window: the help window's accessible interface reports the wrong role. Both top-level windows should be presented to screen readers as windows. The tests must also keep hearing the accessibility events the game sends.

Today the header for the board's accessibility declares a board-only event listener, ListenToBoardEvents, with a QAccessibleEvent forward declaration. The board source keeps a private Notify that hands each event to that listener and then to QAccessible::updateAccessibility. Now the help window and the main form also need accessibility work: marking them with the Window role through a factory. The event plumbing fits better in a shared unit next to that. Keeping a second board-specific listener would split how the tests record events. So I move the listener and the notify helper into a new ToolAccess unit as NotifyTools and ListenToAccessEvents. I drop them, and the now-unused forward declaration with its extra namespace split, from this header.

The board source has to include the new header and call NotifyTools wherever it called Notify. HelpWindow and TMainForm both call ShowAsWindowToTools in their constructors. The factory installs once and only answers for widgets carrying the marker property. The tests switch to ListenToAccessEvents in SetUp and TearDown, and they pin down that the help window's interface reports QAccessible::Window.